The value-list class that holds one coordinate of a series' points is still called TChartValueList. That name does not match the header it lives in, ChartValueList.h. Drop the leading T so the class name matches its file. Every use in the chart code and the tests has to compile under the new name.

The class is declared in ChartValueList.h and defined in its matching source file, but it still carries a T prefix. Because of that, every reference reads differently from the file that holds it. TLineSeries returns it from XValues() and YValues() in const and non-const overloads and stores x_ and y_ as members. In TDBChart's file, the anonymous-namespace helper rangeOver takes a pointer to a const member function of TLineSeries that returns a const reference to the list. It also binds the result to a local before taking MinValue and MaxValue.

This is a pure rename with no change in behaviour. I am not adding a typedef alias for the old name, because that would keep both spellings in use. So the class declaration, its out-of-line member definitions, the TLineSeries accessors and members, the rangeOver signature and local, and the valueListCachesUntilChanged test all switch to the new name. Any other references probably need a search before building. The existing test, which checks that MinValue starts at 0 and updates after Insert, should pass unchanged under the new name.